The conflict prompt in NoteSession::askConflict says that choosing "keep both" adds "yours" below theirs, which suggests the whole note is appended. Keep both now appends only the lines the user changed, so the prompt should say that. Otherwise users cannot predict the result.

askConflict builds its prompt from localized strings looked up by number through text(). Each string has an English fallback. Choice 110 and the full sentence 34 both describe "keep both" as adding "yours" below theirs. The merge behind that choice probably now appends only the lines the user changed, not the whole text, so the wording no longer matches what happens. I am rewording both fallbacks to say "the lines you changed are added below theirs", keeping "use yours only" and "go back to the note" as they are. I keep the %1 and %2 placeholders in string 34 so .arg(who, when) still fills them. The string IDs stay the same, so existing translations under 34 and 110 will still show the old meaning. Someone should check whether those translations need updating or new IDs.

The branch for string 107 only adds the "who" sentence and then appends a separate part. It probably reuses choices there, so changing choices covers that path too, but I want to confirm that. I should also check the code that does the merge, to make sure the new wording really describes what it does. A test should check the exact English text in both the who-and-when case and the who-only case. It should confirm the placeholders are filled and that the sentence starts "Keep both texts (the lines you changed are added below theirs)".